The search screen's "Load more" is offered whenever the last page of a type came back full. When the matches fill exactly whole pages, the button stays after everything is loaded, and pressing it fetches an empty page. The backend already reports how many items match the search. "Load more" should stop being offered once the list holds that many. When the backend sends no count, the page-length rule should still apply.

Today `canLoadMore` relies only on the `Paging` record, which tracks pages appended and an `exhausted` flag. `getItems` sets that flag when the first page holds fewer than `searchPageSize` items. The only signal of the end is a short page. If the match count is an exact multiple of the page size, the list looks growable until one more wasted request comes back empty. The service reads the body into items and drops the reply headers. So the first step is at the service level: keep the count (the omeka-s-total-results header) next to the items. `getSearchedItem` becomes a thin wrapper for its other callers. The header parse rejects anything that is not a non-negative whole number.

In the provider, `fetchPage` returns the page with its count. I'll add `total` to `Paging` and put the bookkeeping in one static helper, `advance`, so the first page and the load-more path update it the same way. The first page resets `Paging` before advancing it. Growth checks also go through a single static helper, `grows`, given the number of items held: pages above zero, not exhausted, and either no total or held below it. A failed fetch now returns early as a failure instead of flowing through.

Tests should cover three cases. A full page whose count equals the items held must refuse "Load more". A full page without a count must still allow it. A short page must refuse it whatever the count says. The load-more path probably still needs checking so that it goes through `advance` as well.